Dialogs opened from the main window's menus, such as list width, the shortcut key list and the show/hide hotkey, are currently wrapped in a stay-on-top bracket. Several of them are also created with no owner instead of the main window. This is inconsistent with how message boxes already handle a topmost owner. Dialogs should be owned by the main window and should still appear in front of the user's program. Message boxes they raise should not open behind the user's program either.

Right now each menu handler, including MnListWidthClick, MnSelectShortcutKey1Click and MnShowHideHotkeyClick, builds a kit::StayOnTopBracket around Handle() before it constructs the dialog. Four of these dialogs get nullptr as their parent, so the bracket is the only thing tying them to the main window's topmost state. The modal machinery already covers this case. The comment in MessageBoxes::Show says a ModalScope disables the program's other windows and makes a topmost owner step back so it does not cover its own box. Given that, the bracket is redundant, and an unowned dialog is the wrong model.

I'll drop the bracket and pass Handle() as the owner everywhere. The other main-window handlers, the skin colour and change password dialogs, and the login step in Timer0Timer get the same treatment. One gap remains. Norvane's windows are never activated, so a message box owned by a dialog could still open behind the foreground program. MessageBoxes::Show should therefore add MB_SETFOREGROUND to every box. The system grants the foreground to the program that just got the user's input. Tests that record message-box flags, like the change-password test, must now expect MB_SETFOREGROUND on both warnings and questions. The dialog tests should probably also confirm that dialogs get the main window as owner.